Opening a chat window does more work than it needs to. It reads every face picture and builds a hidden scratch edit control up front, even though most windows never open the face picker and many never send a message. Both should be set up only when first needed, so windows open faster. The face button must still show every face and insert the picked one.

Right now CChat::OnInitDialog calls FaceImageTableLoad with the resource handle while it sets up the folders. CreateRichEdits also creates the hidden scratch rich edit (control 10) with SetDefaultFormat and an unlimited text size, next to view and input. Only the face picker needs the images. Only FacesToCodes uses scratch, when a message is sent. I'll move the image load into OnPickFace, just before RunFacePicker. Calling it every time the picker opens is probably fine if FaceImageTableLoad skips work once the table is filled, but I still need to check that it does not reload or leak on repeated calls. The scratch creation goes into a new EnsureScratch. It returns early if scratch already has a window or if the dialog has none yet. FacesToCodes calls it first, before it touches scratch's event mask. I also need to check the other places that use scratch and either cover them or confirm there are none.

A test should show the chat window and press the face button. A timer then clicks a cell in the picker. The test checks that all 36 images are loaded (the last one 24 wide) and that face 13's code and its gif path under faceFolder are recorded in pickedFaces.